When several requests answer at the same moment, each worker sleeps until it gets its turn on the output stream. A worker with a finished answer cannot move on while another answer is still being written, so one slow write holds every other request back. Handing over an answer should return at once while another thread writes, and each request's frames must still go out in order. Memory must stay bounded when a client stops reading. A request's id must stay in flight until its answer is actually written. A failed write must still fail the run.

Today `RunState::Write` takes `write_mu_` and calls `out_.Write` while holding it. Encoding happens before the lock, but the write itself is fully serialized. Every worker whose answer is ready blocks inside `Write` until the threads ahead of it have finished writing. Only after its own write does it reach `Finish`, which drops its id from the in-flight set and frees its slot. A single stalled write therefore parks all answering workers behind it.

I want one thread at a time to write, and everyone else to hand over their frame and leave. Under `out_mu_` I keep a `writing_` flag and a deque of copied frames. A thread that finds nobody writing claims the role. It writes its own frame, then drains the queue in order, and clears `writing_` only once the queue is empty. A thread that finds someone writing copies its frame into the queue and returns. Order within one request holds because the queue is FIFO. A thread only becomes the writer when `writing_` is false, and the writer empties the queue before clearing it. An obvious alternative is a dedicated writer thread fed by a channel. I prefer letting whichever thread arrives first do the writing: it adds no thread to the service and nothing extra to join on shutdown.

An unbounded queue would let a client that stops reading grow the daemon's memory without limit. So I cap queued bytes at 1 MiB. A thread that would go past the cap waits on a condition variable until there is room or until nobody is writing. The "nobody is writing" case matters for a single frame larger than the cap: instead of waiting forever, that thread takes up writing itself. This keeps backpressure, so a streaming ask still stalls when the output does, as before.

The id must not leave the in-flight set before its answer is out. Otherwise a client could reuse the id while the earlier answer still sits in the queue. So the worker's `Finish` becomes a `Done` call. If nobody is writing, it finishes at once. If someone is writing, it queues an end-of-request marker behind that request's frames, and the writer calls `Finish` when it reaches the marker. The reader's own inline serving path needs the same `Done` call. The submit-failure path can keep calling `Finish` directly, since nothing was queued for that request.

Failure needs care. The first failed write goes into `failed_` and stops all writing. Frames still in the queue are dropped, and every later `Write` returns that error at once, so a streaming ask stops at its next frame. The writer's own failure is returned to its caller. A queued frame's failure has no caller waiting for it, so the writer posts it through `Post` to fail the run. The reader's duplicate-id refusal has to know right away whether it was written, because the loop fails on that error. So I give it a `WriteNow` that waits until nobody is writing rather than queuing, and a second `Send` built on it.

Tests need a writer that can block mid-write. The test Collector probably needs `Hold`, `Release` and `WaitHolding`. With those I want three checks. First, a duplicate id sent while its answer is queued is refused, and the same id sent after the refusal is served. Second, a queued answer whose write fails fails the run with the writer's error. Third, a streaming ask against a held output stops advancing after a bounded amount, and once the output is released nothing is lost.